When an old-format algorithm document is opened and converted, its blocks do not take on the style the user has configured for new blocks, so converted documents look inconsistent with freshly drawn ones. Converted documents should pick up the workbench's current new-block style. Plain file reading and writing should also stop living with the algorithm format code.

Right now `DecodeAlgorithm` receives only the bytes, the output `TBlockArray` and the host. Nothing tells it what style the workbench uses for new blocks, so converted legacy blocks can't follow the user's settings. The decoder could reach into the host or some global, but I'd rather pass the settings in explicitly. `TWorkbenchState` will hold a `TLegacyStyleSettings LegacySettings` and hand it over in `ReadDocumentFile`. That keeps the decoder free of workbench state, and it is why this header needs to include `AlgDocument.h`. `DecodeSnapshot` stays silent and takes no settings. Snapshots are written by the workbench itself from the current blocks, so they probably never need legacy conversion, though that is worth a quick check.

While I'm here, the path checks and byte I/O (`LooksLikeAlgorithmFile`, `ReadAlgorithmFileBytes`, `ReplaceAlgorithmFileBytes`) don't belong next to the codec. They move out, and callers switch to `IsAlgorithmFile`, `ReadFileBytes` and `ReplaceFileBytes` from `FileBytes.h`. The replace must still write a temporary file and rename it over the target, so a failed save leaves the old file intact. Any other callers of the old names still need a look. A read failure now shows the format notice instead of a separate "Cannot read" message, so the decode comment changes to say the notice comes first. A test should decode a legacy document with non-default settings and check that the blocks carry that style. It should also check that saving and reloading a current document round-trips unchanged.